The gallery's fatal-screen card shows only short error lines. Today nothing shows how the plain error screen looks when a message or the rescue file's path runs longer than the screen's 79 columns. I want a second card with such lines, so that wrapping between words can be checked by eye.

Right now fatal_screen calls Draw_fatal_screen once with a short memory error and a short data/ rescue name. It then writes fatal-screen.png. The error screen now breaks long lines between words, but no gallery card shows that. I'll keep the existing card unchanged. After writing it, I'll draw the screen again with a long coded-file error and a rescue name under a deep home directory, then write fatal-screen-long.png. The function returns true only if both writes succeed: the first result is kept in ok and combined with the second write.

I'm adding a second card rather than lengthening the first text. That way the ordinary look stays comparable to what came before. The long texts should go past 79 columns and break between words. The exact row contents are pinned by the Fatal_screen_rows tests, so a gallery picture is enough here.